Deleting a to-do item or a phone-book entry is supposed to take its attached note with it, and archiving a completed to-do should copy the note's text into the archive. Today the to-do and phone code reach notes only through hooks that must be installed from outside. The tests leave those hooks empty, install fake recorders, or write raw note records by hand. This means nothing checks that a real note, saved the normal way, is archived and deleted along with its owner. I want both deletion paths to work with real notes and to be tested against them.

Right now the ToDo fixture calls SetToDoNoteRemover(nullptr) and SetToDoNoteReader(nullptr) in both SetUp and TearDown. The archive test builds its note by hand. It selects kStoreToDoNotes, opens it for write with code 1123, and puts a record made by SerializeNoteRecord. It then calls LinkNote to attach that note to the slot. Afterwards it reopens the store and uses DbAccess with kDbFind to check that the record is gone. The Phone fixture has a TearDown whose only job is to clear SetPhoneNoteRemover. Its delete test installs a lambda that records (id, code) pairs. It pokes note id 12 into a raw entry through PhoneStoreOpen with code 1705, then expects exactly {12, 1707}. So the phone test only proves that the hook was called with some arguments, and the to-do test depends on knowing how notes are stored.

The cause is the seam itself. To-do and phone code call notes through optional function pointers and do not use the notes module directly. I'm moving those callers onto the notes API, which means the setter hooks probably go away. The other callers of these setters still need a look. The tests then stop managing hooks altogether and include personal/notes.h. They attach a note the way a user would: build the owner's note context, which is ToDoNoteContext for the slot Add returns and PhoneNoteContext for the entry's id cast to uint16_t, then call NoteSave.

A few details need care. The phone context is built from b.id, not b.slot, so I have to confirm that this id is the key the notes module uses for phone entries. The second argument to both context builders is 0, and it still needs checking what it means. The archive string has to stay exactly as it is, with the "Notes:" block holding "Bring\r\nthe key". That proves the real reader path feeds the archive, and not just the remover.

The tests should pin down three things. First, cancelling the to-do removal keeps the item. Second, confirming it archives the note text and leaves nothing behind for NoteFindToDo on the saved noteId. Third, the phone delete leaves nothing for NoteFindPhone. The phone test keeps its existing checks on names, selection and liveCount, and the stale copy of the book should still delete nothing.